In the dendrogram window, the "cluster keywords" and "cluster records" choices get switched off when the last count cannot be clustered, but nothing says why. A user who sees one greyed out has to guess whether there are too many keywords or too few valid cases. The choice that is off should state the reason, with the count and the limit, in its tooltip. A choice that is on should have no tooltip.

ChooseClusterItems already decides which choice is enabled. It uses the 2 to kMaxClusterItems range, plus kMaxClusterCases for cases. It does not keep any text explaining a disabled choice. I am going to give ClusterChoice a KeywordsWhy and a CasesWhy string and fill them only when the matching choice is off. There are two messages. Below 2 items, it says "Clustering needs at least 2 …". Past the limit, it says "At most N … can be clustered", reports the last count's figure, and asks the user to reduce and count again. The window then copies these strings into the radio buttons' tooltips. The file-local WithThousands helper in the dendrogram code moves to engine/NumberFormat so the UI test and other messages can use it. This test file therefore needs to include NumberFormat.h.

The existing CountLimitsChooseOrRefuseTheItems test goes through the states where one choice is disabled, so the checks belong there. In the too-many-keywords state, ClusterWord's tooltip should equal the exact sentence with 5,000 and WithThousands of the real keyword count, and ClusterRecords' tooltip should be empty. In the single-valid-case state, ClusterWord's tooltip should be empty and ClusterRecords' tooltip should read "Clustering needs at least 2 valid cases; the last count has 1.". This also confirms that a tooltip is cleared once its choice is enabled again.